When a 64-bit UBOUND result holds an upper bound beyond 2^31-1, the fuzz harness's main expectation stops checking every element exactly, including dimensions whose bounds are in range. Only a separate follow-up check then looks at those values. Only an element whose bound actually exceeds the 32-bit range has two acceptable readings: the exact value, or the wrapped 32-bit value sign-extended. Every other dimension should still be compared exactly by the shared verification. The file's header comment should also state the wrapping rule for array UBOUND results: a 32-bit bound wraps, and a 64-bit one may take either reading.

Today the loop that builds the expected SHAPE/LBOUND/UBOUND elements sets a `wraps` flag whenever a 64-bit UBOUND element differs from `ubound_of_64(l, e)`. After the loop, if `wraps` is set, it calls `elems.any(i)` for every dimension. `verify` therefore checks none of the array contents exactly. The follow-up check, guarded by `wraps && width == 8`, compares each element against either reading. For in-range dimensions the two readings are equal, so that check still catches them. But it is a fallback FZ_CHECK, not the shared expectation path. One out-of-range dimension is enough to take the whole array out of `verify`'s comparison.

The cause is only that the relaxation is applied per array rather than per element. The loop already knows which index differs. I'll call `elems.any(i)` right there, after `elems.set(i, buf)`, and set `wraps` at the same time. Then the blanket loop after the descriptor setup goes away. I'll also make `v` const, since nothing reassigns it now.

`wraps` can only become true when `entry == kUbound` and `width == 8`. So the extra `width == 8` in the later condition is redundant, and the condition can simply be `wraps`. The follow-up check still runs over every dimension. That is harmless, because non-wrapping elements satisfy the first alternative. The follow-up read currently uses `std::memcpy` from the result base. I'll switch it to `read_raw`, probably the harness's helper for reading result memory, to match how other result bytes are read. How it behaves on guarded storage still needs a look. A 32-bit result still just gets the wrapped value stored, with no relaxation. An empty dimension gives 0 under both readings, so it stays exact.

The companion test should pin down the values themselves. Use a rank-2 descriptor whose first dimension is ordinary and whose second sits near the limits. Cases: lower INT32_MAX with extent 2, INT32_MAX with extent INT32_MAX, INT32_MIN with extent 1, and an empty dimension. For each, check that UBOUND0_8 gives the exact bound and UBOUND0 gives the wrapped one. A 32-bit array UBOUND should hold 5 and the wrapped value, with no reports. I'll also update the header comment to state this rule.